When a volcano figure is built with an effect threshold of negative zero, which is easy to get from negating or rounding a zero, the result differs from the same figure built with a plain 0. The threshold dropdown and the initially drawn state should treat -0 exactly like 0. That way figures, their serialized output and the selected dropdown entry do not depend on the sign of zero.

Right now `volcano` passes `spec.effectThreshold` unchanged to three places. It goes to `_volcanoEffectGrid` to build the grid of effect cuts, to `stateArgs` for the first drawn state, and into the comparison that chooses the active dropdown button. A -0 compares equal to 0, so the active-button match itself probably still succeeds. The sign survives everywhere else, though. Whatever the grid builder does with the threshold, and whatever `stateArgs` writes into the initial state, can carry a -0 that prints or serializes as "-0". That happens while the grid's own entry reads as 0. So the figure is not stable against a value that means the same thing.

The simplest fix is to normalize once near the top: `spec.effectThreshold + 0.0` yields +0 for -0 and leaves every other value unchanged. I then use that single local (`firstEffect`) for the grid, the first state and the active-button check, so all three see the same value. I'd rather not patch the grid builder or `stateArgs` separately, because the spec value would still leak into whichever path I missed. Negative nonzero thresholds and NaN are unaffected by adding 0.0. I also clean up the `figure::Value` using-declaration, which the file apparently no longer needs. A test should build the figure with thresholds 0.0 and -0.0 and assert identical output, including the active button index and no "-0" in the serialized states.